A BGEN variant whose first allele is longer than 999 characters makes the scan stop with exit status 1 and the message "first allele longer than 999 characters". Text genotype files have the same problem with marker identifiers over 499 characters. Real data can carry very long alleles, such as large indels. The scan should accept such variants whole and write them out in full, rather than rejecting the run.

Today the BGEN reader has a fixed cap on allele length. Rejecting a variant with a clear message beats silently truncating it. But a truncated or rejected allele is still lost data, and the cap looks like an artifact of fixed-size buffers, not of anything in the format. So I want to lift the cap entirely, not raise it. A higher cap would only move the failure point. I mean to read the allele length from the record and size storage to match. The same holds for text-format marker identifiers. Whatever the per-variant cost, a 10 MB allele has to work without the process dying.

The TenMegabyteAllele test now expects status 0. It also expects x.out to contain a row beginning rs2, chromosome 2, position 10037, followed by the full 10,000,000-character allele and a tab. That tab pins that nothing was truncated. Some tests elsewhere check that output ends with an error message. Those probably need to only check that the message appears somewhere in the output, since the tail of the output may change.